The overview comment at the top of the OBJ loader's shared header no longer matches how the grammar is laid out. It says nothing of the private headers that the grammar file now relies on. A reader starting there should be pointed to every file that makes up the grammar. The comments in the input struct should also line up.

Today the header's opening comment maps the loader as two files. obj_sentencias.cpp is described only as the grammar: tokens, the four statements, face patterns and numbers read as scanf reads them. But the grammar now leans on its own private headers. obj_numeros_local.h holds the character classes, token bounds and fast number reading. A separate header holds scanf's step-by-step rules. Someone reading this overview would not learn that either exists. I only add a parenthetical naming them beside obj_sentencias.cpp. I keep this header as the map of what the two .cpp files hand each other rather than describing those headers' contents here, since their own top comments already say what they hold.

In Entrada, the trailing comment on cap sits closer than the one on buf. I align it so the two read as one column. The eof comment is a separate matter and I leave it alone. Neither edit touches code, so behaviour is unchanged. The only check worth making is that the loader still builds cleanly and the formatter leaves this header as written.